Serial ports backed by real devices (QSerialPort) are slower than they should be when relaying. Characters that arrive only raise the receive event on a later turn of the event loop, not in the turn that noticed them. A relayed answer written to the device also waits while QSerialPort's write notifier is armed and answered on later passes, even when the device could take the text at once. Received text should reach the handler promptly, and written text should reach the device promptly, so relayed traffic keeps its timing.

Today the readyRead connection calls Pull(), and Arrived() posts the receive event, so the handler runs a turn later. DeviceWrite hands everything to QSerialPort::write, then polls for POLLOUT and calls flush(). That still goes through QSerialPort's own buffer and notifier. The base class is gaining PullFromLoop(), which raises the event at once when no handler of this port is running and no event is already posted, and the pty kind is switching to it. The device kind should switch too. One catch is specific to QSerialPort: it does not emit readyRead again before the slot returns. Bytes it reads while the handler runs inside PullFromLoop would then sit with no event. So after PullFromLoop I call Pull() once more, which takes those bytes and posts the event the ordinary way.

For writing, when QSerialPort holds none of our bytes (bytesToWrite() == 0), I write straight to the handle with ::write, retrying on EINTR. Whatever the device refuses goes to port_->write as before. That covers a full device, and also a failed write, where QSerialPort then meets the error itself and reports it, so I don't duplicate its error handling. When bytes are already queued in QSerialPort I must not bypass it, or output would go out of order. The existing poll-and-flush stays for the remainder. I take the fd once and reuse it.

Tests should pin down a few things. The receive handler runs in the same turn as the readable notification. Bytes read during that handler still get an event. A write to an idle device leaves bytesToWrite() at zero. A partial write keeps byte order, with queued text never overtaken.